Saving a rich text note re-reads the whole buffer into a Document and writes it out as Delta text. This happens on every edit, so long notes cost more to save the longer they get. Saves should reuse lines already written and only write changed lines anew. The stored bytes must stay identical to what a whole write gives.

Today RichTextView::content() calls document(), checks hasContent, marks the last line terminated and runs writeDocument over everything. The view already keeps a line cache and a rest_ tail for notes still loading, so most lines are probably unchanged between saves. What I need is a per-line written form that can be cached and later spliced. The catch is that writeDocument merges adjacent text inserts with equal attributes across line ends, so a line cannot simply be written as a finished op. Each line therefore keeps its runs open: a text run holds the escaped characters without quotes, plus its attributes text and which segment gave them. A joiner then decides at the seams whether to continue the open run or close it. Embeds and other ops are written whole through writeOps.

I also need to track whether a line has content without re-reading it. I move the whitespace check into a shared segmentHasContent so hasContent and the per-line flag agree. There are edge cases. An unterminated last line must be rewritten as terminated. A document with no content saves as "". If the cache cannot supply every line, the save falls back to a whole write. For tests, the round-trip corpus should join lines one by one and match writeDocument byte for byte. That includes a bold run spanning newlines with quotes, backslashes and tabs. The view fuzz tests should compare content() against a whole save, both after random edits and while a long note arrives.